In the FFB motion preview dialog, the status line shows the rig stream target host, which can be whatever the user typed. If that host contains markup-like text such as "<b>rig</b>&amp;", the label may read it as rich text and show something different. The host should appear exactly as typed.

The status label of FfbMotionPreviewDialog reads "Rig stream on → host:port" once streaming is on. The host is free text from the user, and a QLabel that auto-detects or accepts rich text can turn tags into bold text or decode entities. The user then sees a host that differs from what they entered. The dialog builds this line probably by plain string concatenation, so the fix is to make sure the host reaches the label as literal text. Either the host gets escaped before it is put into the markup, or the label is set to plain text. Which one fits depends on whether the rest of the label uses markup, and that still needs a look.

The test has to pin down what a user sees, not the raw label string. I set the target to "<b>rig</b>&amp;" with port 20777 and enable the sender. I render the label through QTextDocument::setHtml and check that the plain text contains the literal host and port. This passes only when the label escapes the host, not when it holds the raw host as plain text. At the end I disable the sender so later tests start clean.